A fast-update list line carrying four value fields after the name is currently accepted as if it named nothing to check: the file gets no MD5 and an unknown size, so whatever the server returns (an error page, say) can replace it unverified. Such a line should be refused like other malformed lines. Every refused line in either list kind should also be recorded with its name and a plain reason, for example "it has 4 value fields, not 1 to 3" for fast lists and "it has 2 value fields, not 3" for full lists, so a run can report and act on them.

Today a fast list accepts "%ROOT%\four.dll" with four value fields and keeps it as an item whose MD5 is empty and whose FileSize is -1. The size checks skip unknown sizes, so that file is fetched with no check at all. The parser evidently drops all the fields instead of rejecting the line. The "none.dll=" line with nothing after the equals sign is already left out of the count. The full-list rules already refuse the two-field and four-field lines, since LoadFileList still counts 8 and the file count stays at 9. What neither list kind keeps is the reason a line was dropped.

I want one rule per list kind. A full list needs exactly 3 value fields, and a fast list needs 1 to 3. Any line outside that range is refused, and the refusal is kept as "<name>: it has N value fields, not 3" or "not 1 to 3". I would rather refuse the line than trim it to three fields. A line with the wrong shape cannot be trusted to have its MD5 or sizes in the right places, and accepting it quietly is exactly how an error page could get in. The "garbage" line with no equals sign should probably stay silently skipped, since it does not name a file; the expected refusals leave it out. The run side will probably need to look at the refusals too, for instance before deciding that nothing needs updating. That needs checking where DoUpdate reads the list.

The fast-list test should now expect 3 added lines and 4 items, with the four.dll item gone. The count after the empty list stays at 4. The refusals should be pinned in order: four.dll with 4 fields, then none.dll with 0. The full-list test should pin two.dll and then four.dll, each with "not 3".